The viewer does not remember which catalogue model it is showing. It only holds the loaded field or battle model. Because of that, the main window has to track the shown model separately and rebuild its name from scattered data. Render output, for example, takes the HRC name or a code plus "AA", and checking "is the chosen model the one on show" relies on a stored index. I want the viewer to keep the model entry it was asked to load, field or battle. That entry should be empty whenever nothing is shown, so callers have one reliable answer.

Today LoadModel takes a bare hrcName and LoadBattleModel takes a two-letter code. The viewer builds a TFieldModel or TBattleModel from those and keeps nothing else. The main window has to work out the shown model on its own, from FShownModelIndex, from FieldModel->HRCName, or by upper-casing BattleModel->Code and adding "AA" for frame names. A TModelRef type now describes a catalogue entry, with Member, Code(), IsBattle() and DisplayText(). So the natural step is to pass that reference into both load functions and store it on the viewer as FShownModel, exposed read-only through ShownModel(). Callers can then compare or name the shown model directly instead of rebuilding it.

The stored value has to track what is actually on show, so I clear it everywhere a model goes away. ReleaseModel resets it to an empty TModelRef along with FieldModel and BattleModel. DropBattleModel clears it only when the stored reference is a battle one. Otherwise it would wipe a field model's reference when a field model stays up. I set FShownModel only after the loaded model has been built and assigned, so a throw during loading leaves it empty, since ReleaseModel ran first. Inside the loaders I rename the local from model to loaded so the parameter can keep the name model. The field loader reads model.Member and the battle loader reads model.Code().

The header needs the new signatures, the accessor, the member and an include of ModelRef.h. The main window then passes catalogue entries in and uses ShownModel for render names and "shows chosen model" checks. Tests should pin down that ShownModel equals an empty TModelRef whenever no model is shown, including after a failed load. A test that loads a broken HRC needs a TModelRef built with Member set.